The volume lock code carries a retry-on-EINTR wrapper around its one non-blocking flock call. A non-blocking lock attempt never waits, so the loop adds code without covering any real case. Simplify the acquire path so the intent reads plainly, without changing lock behaviour.

Right now VolumeLock::tryAcquire opens the lock file and then takes the lock through flockRetrying, a small helper in the anonymous namespace. It loops on ::flock for as long as the call fails with EINTR. The only caller passes LOCK_EX | LOCK_NB. With LOCK_NB the call returns at once, succeeding or failing with EWOULDBLOCK. It never sleeps waiting for the lock, so a signal has no window to interrupt it. The loop guards a case that cannot happen here and hints at blocking semantics the code doesn't use. Keeping the helper "just in case" only invites someone to reuse it for a blocking call without thinking, so I would rather delete it.

I'll call ::flock directly, with a short comment saying the non-blocking call never waits and so is never interrupted. The failure branch still closes the fd, calls giveUp() and returns std::nullopt. The branch where the file can't be opened, which logs and falls back to in-process protection, is untouched. I still need to check whether anything else in the file calls flockRetrying. If any path uses a blocking flock, that one still needs its own EINTR handling. Existing tests should still pass: a second tryAcquire on a held path should return nullopt, and acquiring after release should succeed.